When the installer fails on a file (a missing descriptor, a directory given where a file belongs, a full disk), it prints only that the operation failed and never says why. On POSIX the error the system reported is often lost or replaced along the way, so even code that wants the reason cannot get the right one. Every failure line should be followed by the system's own description of the real cause, such as "No such file or directory" or "No space left on device", and match what Windows reports, so users can fix the problem without guessing.

The POSIX backend signals failure only by returning false or kInvalidFile. Whatever errno holds at that moment is whatever the last system call happened to leave. In many paths that is not the call that failed. copy_file closes the source after a failed replacement. discard_replacement closes the descriptor and unlinks the temporary file. open_file_for_reading closes the descriptor after rejecting a directory. Each of these clean-up calls can overwrite the errno of the real failure. Some failures are decided by the code itself and set no errno at all: a directory target in begin_replacement, or a non-regular source in copy_file. For those, any later description would be stale or empty.

Writes have their own gaps. write_file makes a single write and returns the short count as success, so a disk that fills midway never produces ENOSPC or EFBIG. Routing it through write_all fixes that, because write_all keeps writing the rest until the kernel refuses and gives the real reason. write_all also has a hole: a write that returns 0 ends the loop with errno untouched. I give that case EIO so it is never reported as "success". flush_to_disk already treats EINVAL, ENOSYS and EOPNOTSUPP from fsync as success. Even then, errno is left holding that code, which says nothing about this operation, so the earlier value should be put back.

I could thread an error code through every function signature, but the header already works like GetLastError on Windows, and the new describe_last_error reads errno. Keeping errno accurate fits that model. A small RAII guard, KeepError, saves errno on construction and restores it in its destructor. Placing one before the clean-up in copy_file and discard_replacement covers every early return without saving errno by hand at each one, though open_file_for_reading still saves it by hand. In flush_to_disk the guard starts with the earlier value and is updated only on real failure, so the one object handles both outcomes. Where the code decides a failure itself, I set errno directly: EISDIR for directories, EINVAL for other non-regular sources. EISDIR matches the code the test table pairs with a directory; the table has no EINVAL. The Windows backend gets the same guard and ERROR_ACCESS_DENIED for directories.

There are edge cases. In copy_file, the stat of the target must not run once the source has already failed, or it would replace the source's error; target_exists therefore depends on ok. In begin_replacement, when keep_identity fails and the code falls back to write_in_place, the error from write_in_place is the one that matters, not the close before it. That fallback needs no guard, only a comment. describe_last_error returns an empty string when errno is 0, so callers can leave out the reason line. make_absolute on POSIX only joins the path onto getcwd. It adds a separator unless the directory already ends in one, leaves "." and ".." alone, and returns the path unchanged if getcwd fails.

Callers have to change too. The descriptor reader should print the system reason when opening fails and the loader's line and reason when the content is malformed. Other failure messages in the installer probably need the same reason line; that still needs a look.

Tests should use the per-platform reason_line helper. They should check that a missing descriptor or source yields the ENOENT text, that copying a directory or writing over one yields EISDIR, and that a limited file size or a full disk yields EFBIG or ENOSPC rather than a silent short write. A malformed descriptor should report its line number.